When start-up finds a card in the slot but cannot mount it, it leaves the card state as absent. The periodic card scans then read the slot, see a card, and post a "card inserted" message even though nobody put a card in. The scans should report only what actually happens in the slot after start-up, so nothing gets recorded onto a card that was never usable.

Today `card_detect` decides whether something changed by comparing the detect byte from `kx_Read_SD_State` against `card_state`. `card_state` means two things at once: whether the slot holds a card, and whether we can use it. When start-up marks an unmountable card absent, the next scan sees a card in the slot with the state absent. It sets the state to present, prints the inserted message and sends `HMSG_CARD_IN`, which is wrong.

I will keep a separate record of what the slot last showed, set in `init_sd_card` from the same read that sets `card_state`. A scan will only act when that record changes. On insertion it marks the card present and posts `HMSG_CARD_IN`. On removal it posts `HMSG_CARD_OUT` only if `card_state` was present, so pulling an unusable card says nothing. The 0xFFFFFFFF "no controller" case stays an early return. The test should start with a card in the slot and the state forced absent. With no change, two scans must post nothing. After "card out" they must post nothing and stay absent. After "card in" they must post one `HMSG_CARD_IN` and leave the state present.